Per-layout facts are scattered and duplicated. The split-ratio count per layout type is written out twice, once for gesture rules and once for divider ratios. The required-app count lives in its own controller header. Each fact should have one authoritative source next to the layout type, so the copies cannot drift apart.

Today `WorkspaceController::reactToPaneEdit` gets the required application count from a `requiredApps` brought in through `controller/RequiredApps.h`. The layout-type module already declares `layout_types::requiredApps` with the same meaning, so the controller's copy is redundant. The same problem shows up for ratio counts. `GestureRules::splitRatioCount` and `DividerRatios::ratioCount` each carry an identical switch: one for leftRightSplit, topBottomSplit and mainSidebar, two otherwise. I'm adding `ratioCount` beside `requiredApps` in `layout_types`. The two existing functions become inline forwarders, so their callers stay untouched.

In the controller I include `model/LayoutType.h` and call `layout_types::requiredApps`. The count check doesn't change: an empty app list, or a size different from a required count, is still treated as wrong. The controller header probably has no other users, but I still need to check before deleting it. A test should pin down that each layout type's ratio count and required-app count match what they were before, including mainSidebar returning no required count.